Stored times reach the operator in several places: the check before sending, the repeated-import question, and the window listing sends. Each place turns them into "GG/MM/AAAA HH:MM" in its own way, and they can disagree, especially for times stored with a space instead of the "T". Every place should render a stored time the same way, and a text too short to be a time should appear as it is.

In the checking code, `certificato` builds the "modificato dopo l'ultimo invio" warning with a private `quando` helper. It slices the ISO text by position when the text has at least 16 characters and returns it unchanged otherwise. The import question repeats the same slicing inline. The Qt window instead parses with `QDateTime::fromString(..., Qt::ISODate)`, which probably rejects the space-separated "AAAA-MM-GG HH:MM:SS" form and falls back to the raw string. So the same kind of value can read differently depending on the screen. I'll put one function, `OraLeggibile`, in storage next to `OraAttuale`. The stored format is defined there, and the checking and import code shouldn't need Qt to display it. The positional slicing doesn't check the separator, so the "T" form and the space form both work. A parse-based approach would bring back the mismatch.

In this file I drop the anonymous-namespace helper and call `storage::OraLeggibile` for both `modificatoIl` and `scrittoIl`, keeping the message wording. I need to confirm the storage header that declares it is included here. The import code keeps its own "--:--" fallback for the hour. Tests should pin down the "T" form and the space form, an exactly 16-character input, a 15-character input, and an empty input returned unchanged, and check that the warning text is unchanged.